On the left-for-collection report, long texts run into the next column. A 50-character owner name or long street line runs into the district/control and description column. Long descriptions run under the tax labels. Seven-figure amounts collide with the figure to their left. The collector's heading lines on the left can print over the centred county and title lines. Every text should stay inside its column with a little space before the next. Where cutting is unavoidable, owner addresses should still keep their house or suite numbers and ZIP codes, and money amounts must never be cut.

Right now the drawer places everything with writeAt or writeRightAt at fixed x positions and never measures anything. Name and address lines start at kLeft and the description at 3500. The tax labels sit at p_.labelX, and the assessment and the face, penalty and total figures end at 8000, 9000, 10000 and kRight. Nothing stops a text from passing the next column's start, so long values such as those in the commercial fixture overprint one another. In the heading, the two 8-point collector lines start at kLeft. The four 10-point centred lines, which are county, "REAL ESTATE", the tax-year title and name_, are drawn afterwards from the same top, so a long municipality or line1 runs under them.

I want each text to get an end position and to be fitted to it. The fitting shrinks the text first and cuts it only as a last resort. The project already has writeFitted and fitText, and the receipt uses them, but its smallest size of 9 points is meant for a roomier layout. This report is dense, so I'll allow shrinking down to 6 points and keep a 60-twip gap from the next column. Plain texts like the district line and the descriptions can shrink and then be cut after a whole character. Address lines go through writeAddressFitted from addressfit.h instead, because a cut street number or ZIP makes the printed address wrong. The receipt and the coupons switch to the same kind of address fitting for the same reason.

Figures need different handling. A truncated amount is worse than an overlap, so writeFigureAt only takes the point size from fitText and then right-aligns the full text, never f.text. Face must start no further left than 8000 plus the gap, penalty than 9000 plus the gap, and total than 10000 plus the gap. The assessment figure ending at 8000 has to clear the tax label that precedes it on the line. Its left bound is therefore p_.labelX plus the label's measured width plus the gap, taken while the label's font is still in effect. The address column ends at 3500 minus the gap, and the description ends at p_.labelX minus the gap.

The heading is the fiddly part. I'll move the four centred strings into an array so that the drawing loop and the measuring share them. For each of the two left rows, I'll find which centred lines overlap that row vertically. The left rows are h8 tall and the centred lines h10 tall, and both stacks start at the same top, so I'll compare the intervals row*h8 to (row+1)*h8 and i*h10 to (i+1)*h10. The row's end is the smallest left edge among the overlapping centred lines, minus the gap. That edge is kLeft plus half of what is left after subtracting the text's whole width from the span between kLeft and kRight. Blank centred lines are skipped so they don't steal room. Measuring means switching to 10 points and back to 8, and the lambda has to leave the size at 8 for the write that follows.

One edge case remains. A figure that is still too wide at 6 points keeps its full text and spills left, because figures are never cut. I need to confirm that realistic amounts, like the fixture's multi-million ones, fit at that size. Empty address lines 3 and 4 are still skipped as before. The page number and date on the right are unchanged.

Tests should draw the commercial bill, and probably the moved variant too, and then check several things. No text item should cross into the next column's start. Every figure should appear in full. checkAddressWhole should find the suite line starting with "1200 " and ending in "SUITE 1200-B", and the city line holding the ZIP and ZIP+4. Heading items should not overlap the centred lines.